When a sow's treatment course started with an event that has since been marked deleted, the work list reports the opening treatment as missing. A tick should still repeat that opening treatment, as long as its record is still in the event file and belongs to this sow.

OpeningTreatment builds one NotFound status up front and returns it in two cases. One is when the course's start_event lies outside the event file. The other is when the event read there carries kEventDeleted. The second check means a course whose opening event was later deleted can no longer be ticked, although the record is still physically there and still tells us the treatment to repeat. I drop the deleted-flag check. The only remaining "is missing" case is the position bounds check, so I build the status inline there. The other-animal check stays as it is, and so do read errors from ReadEvent.

The header comment should now say "not in the event file" rather than "gone". The generator's settings and the dialog tests also change with this: the piglet-loss codes, and expected done counts that depend on the herd's work items instead of assuming 0. A test should open a course whose start event is deleted and check that a tick succeeds. Out-of-range positions and another sow's event should still be rejected.